The quorvel command-line tool can show settings, read the unit's identity, take a single power measurement and manage paths. It cannot do what test engineers mostly need, which is the burst search the service panel runs, with its burst list. It also cannot read out the power trace, and running it with no command only shows the settings. The wanted outcome is this: the default action identifies the unit, runs a burst search on a sum of ports and measures power on one port. Burst search and trace also need to work on their own, with an adjustable threshold, optional CSV output and JSON output. The usage text should say that the embedded simulator answers when no unit is configured.

Today the command-line parser only knows info, idn, measure, errors, reset, config, send-all, paths, path, attenuation, save-table and firmware. The usage text names info as the default, and that command does not connect. The --sum option is accepted only for measure, config and send-all, and it is rejected for any path command. Nothing in the parser can describe a burst search threshold or ask for a CSV file, so the new job code has no options to read.

The job code needs three commands from the parser: run, burst-search and trace. It reads o.threshold, clamping it to -10 to 70 with 20 as the default, and it needs o.csv for the file output. I add the three names to kCommands, then add --threshold, which goes through the existing number() helper, and --csv, which goes through value(). I reject an empty file name with "--csv needs a file name", because an empty path would only fail later and with a less clear error. Making run the default probably also means changing where the command falls back when none is given. That fallback is not in this part of the file, so I still need to check it.

For the --sum check I replace the chain of inequalities with a small static set, kSumCommands: measure, config, send-all, run and burst-search. The error message lists the same five commands. The old condition also rejected --sum on path commands, but none of the path commands is in the set, so that behaviour stays. The set is easier to extend than another clause in the chain. The --csv check is a plain pair of comparisons, and it allows only burst-search and trace. --threshold has no such restriction. Tying it to burst-search and run would be stricter, but I am leaving it permissive for now, and I should decide on that before this is finished.

I also update the usage text. The commands section gets run, burst-search and trace, with run marked as the default and the default --sum of 2,3 and --channel of 1 described. info loses the word "default" but keeps its "does not connect" note. I add descriptions of --threshold, --csv and --json, since --json now covers run, burst-search and trace as well as config. I add a line saying that the embedded simulator answers when no unit is in the device list and no --address is given. That lets users try the tool without hardware, but I should confirm that the session code really behaves that way.

Tests should cover these cases. Each new command name must parse. --threshold with a non-number must fail through number(). "--csv" followed by an empty string must fail with its own message, and --csv on measure must fail with "--csv belongs to burst-search and trace". --sum must now be accepted on run and burst-search and still rejected on path commands. The usage text must list run as the default command.